The writer keeps its own idea of a table's column layout next to the table definition that the database has already parsed. Every appended row is rebuilt into that separate order, and the two descriptions can drift apart. Rows should be written and index keys built straight from the table definition the file already holds, so there is one description of each table and nothing to keep in step.

Today the append path in Writer asks the TableWriter for its TableLayout, allocates by_layout with one slot per layout column, and for each table column scans the layout for a matching column number. It throws a JetError ("is not in the definition") when none matches, then moves the value into that slot and hands the reordered vector to append. The TableWriter itself is built from the table name and definition page, so it probably re-reads the definition into that layout. Meanwhile the key code takes a TableLayout and RealIndexLayout, even though the TableDef is already looked up here as own. I want TableWriter built from *own and values passed straight through in table-column order, one per table column. make_key then takes a TableDef and a RealIndex instead of layout types.

Keeping the layout and just fixing the mapping would leave two parsed views of the same page. Once both go through TableDef, the "not in the definition" case cannot happen and the lookup goes away. The Null and zero-length checks stay as they are. The UTF-16-to-UTF-8 helpers that the writer side no longer needs get dropped from the writer's text header. The reader keeps its own decoder, which replaces bad bytes, while the writer still refuses them. What still needs checking is whether anything else uses TableLayout. Tests should append rows to a table whose column numbers are out of order or have gaps, then read them back and check the index keys.